Serial transfers through USB serial adapters are slow. Every block of a transfer waits for a one-byte answer from the other end, and the adapter holds received bytes back for up to its latency timer (16 ms by default) before passing them on. So each block pays that delay. Opening the port should ask the driver for low-latency operation, where the driver offers it. The diagnostic log should record what the driver granted and, where the adapter exposes one, its latency timer. Devices without the setting, such as pseudo-terminals, should keep working as they do today.

Today TSerialDevice::Open gets the termios, makes them raw with MakeRawTermios, applies them with tcsetattr, and then stores the fd. It never touches the driver's serial flags. On an FTDI-style adapter the bytes coming back sit in the adapter until its latency timer expires. The one-byte answers that gate every block therefore cost up to a timer period each. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after tcsetattr succeeds, the same thing setserial's low_latency does. The flag stays with the device after close, and I accept that rather than restoring it.

This has to be best effort, never a reason for Open to fail. A pseudo-terminal rejects TIOCGSERIAL, so that outcome becomes "not supported by the driver". If the flag is already set, I log "already on" and skip the set. A refused TIOCSSERIAL logs strerror(errno). For the log I also want the adapter's latency timer. The path may be a symlink such as a by-id name, so I resolve it with realpath and read /sys/class/tty/<name>/device/latency_timer. If that file is missing, the timer part is simply left off the line. I put the logic in a helper in the anonymous namespace next to HeldByAnotherOpen, and I include <climits> for PATH_MAX.

The existing serial-log test runs against a pseudo-terminal, so every successful open now writes one more line. The test should pin that exact line, "[serial] low latency not supported by the driver", directly after the first open line. The expected count rises to 6, and the failed-open check moves to index 5.